Tagging a loop file currently writes only its tempo, and the beats where the format has an acid chunk. When listening has heard the loop's key, that key is thrown away, even though ID3v2, Vorbis comments and a WAV's acid chunk each have somewhere to hold one. Tagging should also write the heard key where each format keeps it, under the same policy as the tempo. The same key is left alone. A different existing key is kept and reported unless forced. The copy must be checked to read back with the key before it replaces the file.

Right now TagLoopFile plans which places need a tempo, and Replace passes that list of places to WriteTaggedCopy along with reading.beats and TempoToWrite(reading). Replace then runs CompareCopy against the same places, and ReadsBackDifferently re-reads the copy through ReadLoopFile to confirm the length and that the count comes from a tag. A dry run returns WouldWrite with no detail. Nothing about a key passes through any of this. The cause is plain: the plan carries only tempo places, so the writer and the checks never learn that there is a key to handle.

Key writes land in their own set of places, and beats and tempo need to be carried with them. So I'm replacing the bare list of places with one description of the writes, TagWrites, which PlanTags fills in. Replace takes that description and passes it whole to WriteTaggedCopy and CompareCopy. The write call no longer needs to pull beats and tempo out of the reading, because the plan already holds them. I could have added a second vector and a key argument to every signature. That would scatter the tempo-versus-key decision across every caller, while one value keeps what to write and where in one place.

Verification also has to cover the key. The ReadLoopFile round trip proves the count, but it says nothing about a key. I'll have ReadsBackDifferently take the format, the copy's fd and the writes, and when writes.key is set and keyPlaces isn't empty, call ReadTempoTags on the copy. Every place in keyPlaces must then hold a PlacedKey whose place matches and for which SameKey agrees with writes.key. SameKey counts a tonic-only root note as a match if the tonic agrees, so a WAV acid chunk that can only carry a MIDI root note still passes. I pass reading.seconds because ReadTempoTags takes a duration. If the key isn't there, the copy is rejected with a sentence, and the file is left as it was, same as with the other failures.

Reporting needs to change too. Tagging gains a fourth field for the existing key, so the Written return gets another empty initializer. The planner can now record an existing tempo or key text while still writing elsewhere. For example, the tempo might be kept while the key is written. I want the caller to see that, so for both WouldWrite and Written I copy plan.existingTempo and plan.existingKey into the result. I do this after the dry-run-or-replace choice rather than in two separate branches. Failures keep their own messages and get nothing copied. The Kept outcome already carries both from the planner.

There are edge cases. If no key was heard, key stays empty and keyPlaces is empty, so the read-back skips the key check entirely and behaves as before. When a forced rewrite replaces one key with another, every listed place must show the new key. With a key kept unless forced, the planner clears keyPlaces, so there's nothing to check. WriteTaggedCopy and CompareCopy still have to be taught to read TagWrites, including writing the root note into the acid chunk and leaving unlisted places byte-identical.

The test should go through every taggable format. A first tagging with F#m gives Written, and the keys read back as "F#m", with WAV also showing the root note. The beats still read as the count. Tagging again with the same key, or with no key, gives Unchanged. A different key gives Kept and reports existingKey "F#m", and forcing rewrites it to Am. libsndfile should also see root_key 66 in the WAV's loop info, which shows the acid chunk's root note is the one it documents.